Tag sheets need a cutting guide around each tag: a dashed box the operator can cut along. Today the drawing surface can only stroke solid lines and outlines, so a cutting box drawn with it looks the same as any other border. We want lines and rectangles to be drawable dashed, solid by default, and switchable back to solid. The real printer needs this, and so does the recording printer that tests use, so a test can confirm when dashing is on and off.

The Qt-backed canvas keeps a stroke colour and a thickness. Both drawLine and drawRect build a fresh QPen from those two values on every call, so the pen is always solid. The Canvas interface has no way to ask for another line style. The new tag-printing code wants to draw a cutting box dashed and then go back to solid, so the canvas needs a dashed-or-solid state that sticks until it is changed. Its default has to be solid so every existing drawing looks the same.

I'll store a Qt::PenStyle member that starts as Qt::SolidLine, and have setDashed set it to Qt::DashLine or Qt::SolidLine. Since the pen is built per call, drawLine and drawRect both have to pass the style in. That means using the fuller QPen constructor that takes a brush, width, style, cap and join. Once I spell out cap and join, I'm choosing them myself, and I pick SquareCap and BevelJoin. A single flag is enough here. A general pen-style setter would be more than the callers need, and keeping it to a bool keeps the interface and the recorder simple. It's worth checking whether any other drawing routine on the canvas sets a pen and should follow the style too.

RecordingPrinter has to implement the new pure virtual as well. It logs "dashed" or "solid", like the way it logs fill and stroke changes. A test should pin down the order of events. For a cutting box, the log should show "dashed", then the rectangle, then "solid". Drawing done without touching the setting should never log a dash.